The service class exposes its internals directly to tests and benchmarks. The user lists, the current alarm list, the client WebSocket server, the SQLite and console threads, and the message bookkeeping helpers are all reached straight off the object. Because of this, none of them can be made private, and nothing marks which members are real interface and which exist only so tests can reach in. What is wanted is to keep these internals out of the public surface while tests and benchmarks can still inspect and drive them as they do today. The behaviour checked by the tests must not change.

Today the user-admin tests read module_->FUsersList directly and call module_->sqlite_thread() and module_->reload_users_list() on the service object. Other tests and benchmarks do the same kind of thing with FCurrentAlarms, sgcWebSocketServer1, console_thread(), clear_current_alarms(), set_message_sent/received/confirmed(), get_current_alarms_json() and send_current_alarms_to_all(). All of these are presumably public on TSorvaneServerService only so that test code can reach them. That blocks any tightening of the class.

I don't want to keep these members public with a "for tests" comment, and I don't want to sprinkle friend declarations for each test fixture. Instead I'll add one accessor type, TServiceTestAccess, in service/service_test_access.h. It gets static functions that take the service by reference and forward to the internals. The service class can then name that single type as a friend and move the members into the private section. Tests and benchmarks only need to include the header and switch call sites from module_->X to TServiceTestAccess::X(*module_). Free-standing code such as the benchmark helpers can use a using-declaration for sorvane::TServiceTestAccess.

The accessors must return the same things the members did. sqlite_thread still has to come back empty after ServiceDestroy, because OnceTheStoreHasEndedEveryCallbackFailsQuietly checks exactly that with EXPECT_FALSE. users_list and current_alarms should hand back the list object itself so LockList() keeps working. client_server should return a reference, since callers call Count() and Item() on it. reload_users_list must stay non-throwing when the store is gone.

Beyond this file I have to update every other test fixture and benchmark that touches these members, including the console-channel, client-channel and alarm-delivery tests and the bench harnesses. I also need to make the members private in Unit1.h and build everything to catch any caller I missed. The tests themselves are the pin: the existing assertions should pass unchanged. That includes the concurrent reload test, which reads GetUsersList() from the store rather than the cache. The new accessor needs no behaviour of its own beyond forwarding.